The editor's child components, such as the preset panel, the main container, the preset browser, the background menu and the individual knobs, faders and toggles, now live one level down in a view owned by the editor. The preset list look test still reaches for the editor's old members, so it no longer compiles. It needs to follow the new structure and keep checking that the preset list's popup opens inside the editor's scaled canvas.

This test builds an editor, takes the preset panel's combo box, and checks that LookAndFeelPresetList::getParentComponentForMenuOptions returns the editor's mainContainer when the options only name a target component. It also checks that an explicitly given parent component is returned unchanged. The editor no longer holds presetPanel or mainContainer directly. They sit under editor.view, which is how the other UI tests now reach them (for example editor->view.presetPanel.presetList and editor->view.mainContainer).

The fix is only the access path. I point the box at editor.view.presetPanel.presetList and compare against &editor.view.mainContainer. The assertions stay the same because the behaviour under test is unchanged: the menu still lands in the scaled container. The "elsewhere" case needs nothing, since it does not touch the editor. Other tests that use the old members are updated the same way, except that knobs, faders and toggles are looked up by parameter through view.knob, view.fader and view.toggle.